In the list window's grid, Enter currently behaves like Tab: it moves right along the row and wraps to the next row's first column. That is not how users expect a spreadsheet-like grid to act. Enter should move straight down in the same column, both in the grid and when an open cell editor is closed with Enter. Leaving the new-row line, by Enter or by Tab from its last column, should write that row and make the next empty line current. Escape in an editor should drop the cell's edit and then do whatever Escape does in the grid, such as abandoning an unwritten new row.

Today ListGridView::moveCursor handles MoveNext and MovePrevious by calling gridKeyMove itself, using the model's rowCount minus one and the view's rowAt(0). closeEditor with SubmitModelCache reuses moveCursor(MoveNext), so Enter in an editor always moves as Tab. The view computes moves with its own idea of the row bounds. The window computes them with recordCount and decides when a new row gets written. Those two can disagree. The view also cannot write the new row when the cursor leaves it.

I want one authority for the target cell. The view will hold a move rule set by the window, as it already holds the key handler. moveCursor calls that rule for Tab, with ShiftDown on MovePrevious. closeEditor calls it for Enter and then scrolls to the result. If no rule is set, moveCursor falls back to QTableView's behaviour, and closeEditor skips the move. If the rule returns an invalid index, moveCursor stays on the current index. Patching gridKeyMove's bounds inside the view is not an option, because only the window knows how to write the new row and what to do when that fails. For RevertModelCache, the editor closes first and then the key handler gets Escape. Since the editor is no longer open by then, discardNewRow can run.

gridKeyMove must change as well. Enter goes to the row below in the same column, and Tab on the last column of the new-row line leads below it rather than wrapping in place. The window then writes the row or keeps the cell on its line. Tests should cover Enter going down, Enter and Tab leaving the new-row line, and Enter out of an editor on a new row writing it and landing on row 2, column 0.